When a file in a folder cannot be opened or cannot be fully read, the reader just reports refusal and leaves no trace. The same goes for failed saves, missing files and failed printing. These quiet failures should be written to the log, so a damaged file can be diagnosed later.

Right now ReadFileInFolder opens the resolved path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. If open fails, it returns ReadResult::kRefused at once. If ReadOpenFile fails, it closes the descriptor and also returns kRefused. The caller gets the same answer in both cases, and nothing says which file was affected or that anything went wrong. I want one logging call covering both a failed open and a failed read. So I fold them into a single ok flag that is true only when fd >= 0 and ReadOpenFile succeeds. I close the descriptor only when it is valid, then call LogQuietFailure("damaged file", ...) once when !ok, with the path converted through WideFromUtf8. The return values stay exactly as they are.

This needs the Log header. The file writer, text reader, missing-file note and printing paths get matching calls that use labels like "save failed" and "print failed". A test should make the open fail and make the read fail, then check that each case logs once with the file's path and still returns kRefused. It should also check that a successful read logs nothing.